When several texts arrive from the share sheet at once, the intake announces each new script file on its own, so the library updates and marks new files once per file. A burst of arrivals should reach the library as a single update.

Right now ScriptIntake's taken signal carries one QString per file. An intake that takes several waiting texts in one pass therefore emits once per file, and PrompterWindow calls scripts_.markNew for each one. The library model now applies a burst of folder arrivals in one pass of the event loop, so marking files new one at a time undoes that saving. I want taken to carry a QStringList holding every file one taking made. I'll also update the header comment to say these files are announced together. Failures still arrive one at a time through failed with a QString.

This breaks every emitter and receiver. Each concrete intake has to gather its names and emit once. The connection in PrompterWindow should pass the list straight to markNew, and ScriptLibrary probably needs a markNew overload that takes a list. An intake that takes nothing should probably not emit an empty list, and I need to check that. A test should confirm that several waiting texts produce a single taken emission listing every new file name. It should also confirm that a text the intake could not take leaves only failed behind.